When a terminal answers the program's capability queries late, after the pause in which the picture is shown in cells and then left, the reply can end up inside the next answer the user types. The risk is greatest when the reply arrives in pieces or a byte at a time. Late replies should be taken out of the input however they are cut, so the next answer holds only what the user typed and the menu carries on normally. An end-to-end test at a pseudo-terminal should prove this for a whole reply, a split one and a byte-by-byte one.

The input side of the raw terminal already holds back a tail of bytes that might begin a reply: `keysQueued` counts as keys only the input beyond `pendingReply_`. The question is whether this holds when the reply comes long after the queries. In this case that means after the pause, once the braille picture has been drawn and the user has pressed Enter to leave it. By then the program is at "Your Choice = ?" and reading keys, so a stray ESC, or a fragment such as "4;400;720t", would show up as typed text. I want the hold-back to wait for the rest of a reply however late it comes. Those bytes should count as keys only once what follows shows they are not a reply. I probably also need to recheck how `separateReplies` treats a partial sequence, since a single ESC arriving alone is the worst case.

That hold-back needs a limit of its own, and the end of input is that limit. If the input has ended, nothing more will arrive to complete a pending reply. Holding the tail back would then leave the program waiting for keys that never come. So `keysQueued` should treat the whole input as keys once `ended_` is set, and the key-waiting loop should stop as soon as the input has ended rather than running out its timeout. `fillInput` should return false at once when the input has already ended.

I do not want to fix this with a short timer after which pending bytes become keys. A terminal that answers over a slow link, or only after the pause, would defeat any fixed interval, and the point of the test is exactly a reply that arrives late.

For the test I need the pseudo-terminal harness. The screen emulator and the `PseudoTerminal` class currently live inside this end-to-end test file, along with the forkpty, poll and ioctl includes they need. I will move them into a shared support header under the `testing` namespace so other tests can probably drive the program the same way. This file then just refers to `testing::PseudoTerminal` and loses the system headers and `<array>`, and it gains `<thread>` for the sleeps. The harness behaviour should stay as it is: it answers "ESC [ c" only when `replies` is non-empty, and it counts `queriesAnswered`.

The new test runs option 3 with no automatic reply and waits for the queries. It then waits for "\x1b[24;1H" after them, which is the braille picture after the pause, presses Enter and waits for the choice prompt. Only then does it send the combined reply "\x1b[4;400;720t\x1b[?63;1;2;4;6;9;15;22c" in three ways. It sends it whole, then in two pieces split at byte 22, which falls inside the second sequence, and then one byte at a time. It sleeps 100 ms between pieces so the program reads them apart. Each case gets a fresh terminal and a SCOPED_TRACE naming the arrival.

After the reply the test types "x". The cursor row must read "Your Choice = ? x", and from "? " on it must hold only "? x" followed by blanks, with no leaked bytes. Enter must bring the prompt back with "0 - Stop (exit program)" still on the screen. Then "0" and Enter must end the program with status 0. The exit at the end checks that nothing is left stuck waiting for a reply that will never complete.